The tappable cards in the player app behave and look like push buttons: the home tab's course card, the program cards, the workout day cards and the history card headers. Each of these is really a framed area of labels. They should act as plain tappable cards that keep their own look and still respond to a tap by running the same action as today.

Today the course card in PlayerHomeTab is a QPushButton. It gets a pointing-hand cursor, its clicked signal is connected to selectTab(Tab::Workout), and a QGridLayout of labels sits inside it. The same pattern shows up in foldingCard, programCard and the workout day cards. Those sometimes need setFlat and make their child labels transparent to mouse events so the button gets the click. A button is the wrong base for a container like this, since its own styling and behaviour compete with the card's stylesheet.

I'll switch all of them to a shared TappableFrame and give it a callback through setOnTap. That drops the per-site cursor setup and the connect calls. The header's m_courseCard member changes type, with a forward declaration. TappableFrame probably takes care of the cursor, but that needs a check. A test should click a workoutDayCard with QTest::mouseClick and confirm the tap still fires. It should also check that a tap landing on a child label still reaches the card.